The publishing tests have grown heavier than they are worth. Besides the account checks done on ACEPTAR, the file checks how each reload-time entry maps to an upload interval and how the gallery counter rotates. The account table itself is long, with every row split over several lines, and one row repeats a case another already covers. I want the file cut down to the account checks, with a compact table that is easy to scan and extend. It should still cover every kind of refusal: unstorable characters, bad page names, control characters and accepted names.

At the moment the test class has three data-driven slots. intervalFollowsReloadTime looks up entries such as "5 Segundos" or "60 Segundos" in reloadItems() and compares uploadInterval(leadingNumber(item)) against fixed millisecond values. galleryRotation builds a GalleryRotation from a start counter and feeds it snapshot names. It expects numbers such as 10 then 1 after the last slot, 0 for a repeated snapshot, and 0 everywhere when the size is "DESACTIVADO". accountProblem_data lists passwords and page names with the part of the message ACEPTAR should show, or an empty string for acceptance. It uses QTest::addRow and spreads each row over two or three lines.

The first two slots pin down the exact wording of the combo box entries and the exact arithmetic of the interval and the rotation. That is brittle. It ties the test to list texts that the dialog tests were also checking, and those checks on item 12 and item 0 are being dropped from the focus test in the same cleanup. I am removing both slots rather than reshaping them. The account checks are what guard user input that could break the settings file or name a file outside the working or login folder, so those stay.

For the table I could keep addRow and just reflow the lines, but the multi-line layout comes from the chained stream operators. A small local lambda, row, taking the row name, password, page and message and calling QTest::newRow with the three values streamed in, puts each case on one line. Since the name is a plain literal, newRow fits: it takes the name as given, while addRow treats it as a format string. The columns and their types stay as they are, so accountProblem itself does not change. The lambda takes the values as QString, which matches the columns. The non-ASCII literals, such as the ł in the password and the emoji in the page name, go through the same conversion from narrow literals they went through before.

I am dropping the "empty page" row. The "blank page" row with three spaces expects the same "Archivo HTML" message. Since names are probably trimmed before they are judged, as the accepted " mi casa.v2 " with its surrounding spaces suggests, blank and empty most likely end up in the same branch. I should confirm in the validation code that an empty name really takes the same path as a blank one before relying on that. The other rows stay as they are. The surrogate-pair row still expects only the part "carácter" followed by the quoted character. The euro sign is still accepted because the settings file can hold it. Slash, backslash, leading dots and a tab still get the page-name message.

Other test files are being thinned in the same spirit. The FTP dialog test inlines its automatic-mode helper and folds the refusal test into the read-back test. The publisher test drops its upload-folder wrapper and runs only the plain server. None of that touches this file's includes or the using directive for Publishing. Still, I should check that nothing here depended on headers only the removed slots used, such as the one declaring GalleryRotation, so no warnings about unused includes turn up.

What the remaining test has to pin down is that every row yields either acceptance or a message containing the given part. The unstorable-character message must name the field "Contraseña" and quote the offending character. Each page-name refusal must mention "Archivo HTML". Each row name must stay unique, since QTest reports failures by row name.